When a thread has been ended (terminated) and is already unwinding, kernel calls made from destructors still throw ThreadEnded. Examples are a wait, a Sleep, or creating a thread during cleanup. An exception that escapes a destructor during unwinding ends the whole process, so one terminated thread can crash everything. Ended threads should still stop doing work. But when they are already unwinding, these calls should fail quietly with ERROR_OPERATION_ABORTED instead of throwing. Observers and internal code also need a way to sleep that an ending interrupts, so that cleanup never hangs.

Today ThrowIfEnded and the loop in BlockOn both check self->ended and throw ThreadEnded unconditionally. That is right for ordinary code, because the exception unwinds the ended thread back to its start routine. During that unwinding, though, destructors run, and they often release locks, wait on objects, or sleep. If any of them reaches a kernel entry point, a second exception is thrown while one is already in flight. The runtime then calls std::terminate and the whole process goes down.

My plan is to keep the check and make the outcome depend on context. A cold out-of-line helper, EndedWhileUnwinding, looks at std::uncaught_exceptions(). When that is zero it throws ThreadEnded as before. Otherwise it calls Fail(ERROR_OPERATION_ABORTED) and returns true. ThrowIfEnded becomes Ended(), which returns a bool, so callers such as CreateThread and Sleep return early with a failure value. In BlockOn I fold the helper into the condition at both check sites, before sleeping and after a timeout, and return WAIT_FAILED there. I update the header comment to list WAIT_FAILED.

I considered marking destructors noexcept(false) and catching at the call sites. That pushes the burden onto every user and still crashes on the second throw, so the per-thread check is simpler.

Some internal code needs to sleep in a way that an ending can interrupt. The new set-up lock backoff is one example, since F_OFD_SETLKW cannot be woken. For that I pull Sleep's body out into Pause(milliseconds), which returns false when the thread is ended while unwinding. I also add a blockChanges counter to ThreadState. BlockRegistration steps it and wakes its waiters, so an observer can wait until a thread actually blocks or unblocks instead of polling. Every other caller of ThrowIfEnded still needs a look, to convert it and return the right failure value.

Tests should pin down a few things. An ended thread calling WaitFor, Sleep or CreateThread from a destructor during unwinding must get WAIT_FAILED, nothing, or nullptr respectively, with last error ERROR_OPERATION_ABORTED, and the process must not terminate. The same calls outside unwinding must still throw ThreadEnded. A blocked thread must wake and report correctly when ended mid-wait.